The test files are scattered across namespaces such as olvenar::db, olvenar, and helper namespaces like db::testing and qmb::testing. That forces each test to qualify helpers like MessageOf by hand or list them in using-declarations. All tests should sit in a single olvenar::testing namespace, so shared helpers are found without qualification.

This script-splitting test file sits in olvenar::db. Because of that, SplitScript and ScriptStatement resolve directly. MessageOf, though, has to be written as testing::MessageOf, which is fiddly, since testing there could also be confused with gtest's ::testing. The other test files are being moved the same way, so I want this one to match. I'll reopen it as olvenar::testing, add a "using namespace db;" before the anonymous namespace so SplitScript, ScriptStatement and the rest still resolve, and drop the qualifier on MessageOf. I'll also change the closing comment to match.

I prefer a single using-directive over per-symbol using-declarations. The db API used here is broad, and the other files are converging on the same pattern. One thing to watch is that names inside olvenar::testing could shadow or clash with gtest's ::testing. Gtest macros use fully qualified ::testing, so they should be fine. No test behaviour changes. The existing expectations, including the unterminated-statement message, should still pass unchanged.